The exporter's unit and program tests are registered under loose, generic suite names such as Configuration, Program, Mail, ParseSwitches, LogBuffer and ParseIniDate. There is no single way to pick out or run just the exporter's tests with a name filter. Generic names like Mail or Program could also clash with suites from other parts of the project. I want every exporter test suite to carry one common, recognisable prefix, so the whole set can be selected by name and never collides with anything else. The tests themselves should keep behaving exactly as they do now.

Right now the exporter's test files each name their suites however the author saw fit at the time. The configuration tests use a fixture called ConfigurationTest. The INI date parsing test is a plain TEST under ParseIniDate. Elsewhere there are Program, Mail, ParseSwitches, LogBuffer and AppendLinesToFile, plus MailTasks, which is an alias of the ExporterRun fixture. ExporterRun already follows the pattern I want, and the rest don't. A filter like "Exporter*" therefore catches only a fragment of the exporter's coverage.

The deeper reason to fix this is that googletest suite names live in one flat space per test binary. The C++ namespace they sit in doesn't matter: dornval::test plus an anonymous namespace keeps the linker happy, but googletest still keys suites by the bare string. If another component later defines its own fixture called Mail or Program and ends up in the same binary, registration would complain that one suite uses two fixture classes. I'd rather prevent that than discover it. Which other test files share a binary with these still needs a look, but a prefix makes the question moot.

I could regroup the tests by build target or by ctest labels. That changes how tests are built and launched, though, and filtering by suite name is the tool everyone already reaches for. Renaming the suites is cheap and local, and it doesn't touch any test body. In this file, ConfigurationTest becomes ExporterConfiguration. I'm dropping the "Test" suffix so it matches the other suites, since no other suite carries it. ParseIniDate becomes ExporterIniDate, named after the subject rather than the function. In the other files I'll use the same naming: ExporterProgram, ExporterMail, ExporterSwitches, ExporterLogBuffer and ExporterLogFile. For the alias, renaming MailTasks to ExporterMailTasks is enough, because googletest takes the suite name from the identifier passed to TEST_F, not from the underlying ExporterRun class.

There are a few traps. With TEST_F, the fixture class name and the first argument of every TEST_F must change together. A single missed test would not compile against the renamed fixture, so the compiler catches that for me. Plain TEST suites have no such check, so for ExporterIniDate, ExporterSwitches, ExporterLogBuffer and ExporterLogFile I need to make sure no sibling test in the same file keeps the old suite name. If one did, it would silently form a separate suite. Individual test names stay exactly as they are, so anyone who remembers a test by its descriptive name still finds it. CI configuration, scripts or docs that filter by the old suite names will probably need updating too, and I'll search for them.

Nothing else in the fixtures changes. The helpers ini, work, readError, writeIni, the kMailSection table and the configuration_ member stay untouched. So does the permission check, which expects 0600 on a freshly created file and keeps 0640 after a rewrite. The behaviour these tests pin down is untouched, and any difference in results after the rename would mean I broke something by accident.

No new test is called for, because the change is about naming. What I'll check is the listing from the test binary. Every exporter suite should appear under the Exporter prefix. Filtering with "Exporter*" should select the configuration, INI date, program, mail, switch, log and mail-task suites together, along with the existing ExporterRun tests. The test count should match what it was before the rename.